Printing gives no warning when a picture is too small for its cell, so it comes out blurred on paper. It also gives no warning when a picture file cannot be read, so its cell prints empty. The user only finds out after wasting paper. Before a print job starts, the user should be told which pictures will print soft or not at all, and should be able to cancel. The preview should be able to mark low-resolution pictures too. Separately, photo sheets that are cut apart afterwards need optional cutting marks between the cells. This choice should be set in Printer Setup and remembered.

The document controller prepares the layout, prints, and previews with outline options: the green header, footer and label outlines, among others. Nothing checks how many pixels each picture actually spreads over its printed cell, and nothing draws cutting marks between cells. I want a CheckPictures method that runs after PrepareLayout and reads only the file headers, not full decodes, so the check stays cheap. It skips drawings. It flags unreadable files. It flags pictures whose cell resolution falls below LowResolutionPpi. To compute that resolution, it builds the same picture request printing would, so effects and cell geometry match the real output. A picture used in several cells is reported once, with its lowest ppi, in list order.

The print command calls this before the job starts, and only shows the Print/Cancel message when there are warnings. The PDF command-line path only prints the soft ones, because unreadable pictures are already reported as pages print. For the preview I add a resolutionBadges flag to PreviewOutlines, even though it is not an outline; the comment says so.

Cutting marks get a bool member, off by default. Setup loads it from the stored printer choice, and a private DrawCuttingMarks draws from each page's cell rectangles. The setup dialog gains a checkbox for it. Tests should pin down the following: drawings are skipped, a duplicated path keeps the minimum ppi, a picture at exactly the limit is not reported, an unreadable file is listed, and the message truncates after its limit with an "and N more" line.